The fuzz helpers' per-process scratch folder is meant to be deleted when the process exits. Today the cleanup at exit reads the folder's path after that path has already been destroyed. This is undefined behaviour, and the folder may be left behind. Cleanup should remove it reliably.

Today scratchFolder() calls std::atexit from inside the lambda that initializes the static `folder`. That registration happens before `folder` has finished constructing, so it comes before the static's destructor is registered. Exit handlers and static destructors run in the reverse order of registration. So the path is destroyed first, and only then does the handler call scratchFolder() again. By then it gets back a dead object, and remove_all runs on it.

I want the handler registered only after `folder` exists. A second function-local static, initialized right after it, does that. I'll use a bool built with a comma expression that calls atexit. The lambda can name `folder` directly because it is a static, so it no longer calls scratchFolder(). If create_directories throws, nothing is registered, which is fine. A test should run the helper in a child process and check that the folder is gone after exit. Ideally it runs under a sanitizer to catch any use after destruction.